When a request runs past its overall deadline, the WinHTTP transport sometimes reports a generic socket error instead of a timeout. This happens under Wine, whose response timeout fails with WSAETIMEDOUT slightly before our own deadline is reached. Callers and tests then see an unexpected error code and treat a plain timeout as some other transport or body failure. Any wait that ends because its timeout ran out should be reported as a WinHTTP timeout. This should hold while sending and receiving the response and while reading the body.

Today perform() sets per-call timeouts from the time left before `deadline`. When WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryDataAvailable or WinHttpReadData fails, it reports ERROR_WINHTTP_TIMEOUT only if `expired()` already holds, meaning Clock::now() is at or past the deadline. In every other case it passes through the raw GetLastError() code. Under Wine, a wait on the response timeout can return WSAETIMEDOUT a moment before our clock reaches the deadline. `expired()` is then false, and the socket code leaks out as transportError or bodyError.

I want a single helper lambda, waitError, defined next to `expired`. It treats the failure as a timeout if the deadline has passed, or if the code is ERROR_WINHTTP_TIMEOUT or WSAETIMEDOUT, and maps all three cases to httpError(ERROR_WINHTTP_TIMEOUT). Other codes pass through unchanged. I considered padding the deadline by some slack instead. That would be fragile, because the early return is only "a moment" early and no margin is guaranteed. Recognising the timeout codes directly makes the result independent of timing. The three call sites repeat the same ternary, so one shared lambda keeps them consistent, and a comment records why WSAETIMEDOUT is included.

Connection-refused and similar failures must still report their own codes. Only timeout-flavoured codes and real expiry are folded together. Tests should check that a server which stalls the response, and one which stalls mid-body, both yield the WinHTTP timeout code in transportError and bodyError respectively, without depending on exact timing. A refused connection should still surface its original error.